Veltaro rejects any bare argument, so a user cannot open the window on a chosen hour. `Veltaro 2008-07-18T10` should start on that moment. So should `"2008-07-18 10"` and the two words `2008-07-18 09`. A bare year, an hour outside the lists' range, an impossible date, hour 24, or plain text must still fail with status 2. The new `--export` mode needs the same strictness: no moment, an unknown format, zero hours or a tiny size are usage errors. The Chinese manual page must also list every command, so translated documentation does not drift from `--help`.

Today `commandLine` only checks `handleCommandLine(arguments).exitNow.value_or(-1)` against an expected status. A row that starts the window passes whatever the parser made of its arguments. That was enough while a positional argument could only be a mistake: the "stray argument" row with `2008` expects 2. Once a moment can be given on the command line, the test has to say which moment the program starts on, not just that it starts.

I'll add a third column holding the expected moment as text, empty when none is given. After checking the status, and only when the status is negative, I compare it with the start moment the parser produced, formatted through `momentText`. This probably means `CommandLine` carries a start section with an optional moment, which I need to wire up. Comparing text rather than fields keeps the rows readable ("2008-07-18 10:00"). It also pins the zero-padding of the first hour, as in "2006-01-01 00:00". I skip the comparison for exiting rows, because their start is meaningless.

The accepted forms are one word with `T`, one word with a space (as a shell user quotes it), and date and hour as two words. A moment combined with `--loop 24 --fps 6` must still yield the same moment, so option parsing must not swallow the positional. The year-alone row stays a failure and I rename it "a year alone", since it is now a malformed moment rather than a stray argument.

The edges I want pinned are these. The hour just before the lists' range (2005-12-31T23) and just after it (2010-01-01T00) both fail. The first hour, 2006-01-01T0, is accepted with a single-digit hour. The date 2009-02-29 fails because calendar validity matters, not just field ranges. Hour 24 fails, and so does a word like "tomorrow". `--fps 11` must be refused. I don't state the exact ceiling here beyond the fact that 11 is over it.

For export, the in-process rows cover only the argument checks. An export without `--moment`, an export to `.bmp`, `--hours 0` and `--size 8` are all status 2. The real run against the sample archive belongs in a separate test that launches the built program. That test covers the frame counts, the missing-hour status 3 and the network-down status 1. That work also exposes a bug in `LoopExport::fileNameOf`. The `%4` placeholder followed directly by `00` is probably read as a two-digit placeholder, which drops a zero from the name. I'll move the `00.jpg` suffix outside the format string.

Finally, `everyCommandIsListed` gets a row for the Chinese manual page. It opens `veltaro.zh_CN.1.in` from the data directory next to `veltaro.1.in`, with the same `\-` unescaping. The nested conditional for the path is now three-way, so I'll align it for clarity. That page must document every new option. The English manual, the README and the F1 window also need the moment argument and the export options, or their rows will fail. I'm also wrapping the long data rows in clang-format off so each case stays on one line.